The query property test checks only which record ids GetRec and GetRecNB deliver, never what those records contain. A query reads record after record into one value list, so a record could arrive with values left over from the one before: a stale text, an extra or missing column. The test would not notice. Every record a query delivers should be checked, column by column, against the same record as read back on its own, so such leftovers are caught.

Today CheckReads takes only the id from each list that GetRec fills, and the GetRecNB loop does the same when it returns 1. It then compares the sorted ids with Expected(g) and looks for duplicates. The decoder is about to refill a list's values in place instead of clearing it first, so the only real risk is in the contents, which nothing checks. A wrong real, a text from a longer earlier record, or a column count that is off by one would all still pass. I look the delivered record up by its id in records_, which probably holds each record as read back when it was stored, and compare the two. I compare them as texts, one GetText per column in order. Comparing vectors of texts also catches a different number of values, and it reads reals and strings the way a user sees them, with no per-type logic.

I put this in one helper that both loops call, with a label saying which one delivered the record. When a test fails, GetRec is told apart from GetRecNB, and when the texts differ the seed is given for replay. An id that is missing from records_ fails through ASSERT_TRUE. That only leaves the helper, so the loop continues and the id comparison after it still reports its own findings. I also want a unit test on DecodeRecord itself: decode into a list that already holds another record, including spoiled lists with an extra value, a missing value, a null slot or a changed type, and pin down that the result is exactly the new record with one value per column.